Opening the keyboard's camera picker ("Add Item") reads every group from the service each time it opens, even when nothing about the groups has changed. On a large site this makes the dialog slow to appear. The picker should reuse the groups it already read, and read them again only after the groups actually change. Ideally that re-read happens ahead of the next opening, so the user does not wait for it. Cameras that have been given a number since the last opening must still drop out of the list at once. A failed read must not be reused, so the next opening tries again.

Right now `Keyboard_Device_Dlg::InitTree` calls `Svc()->GroupQueryElement(groups, 1)` every time the dialog is built. It then passes the result, together with the set of already numbered camera ids, to `KeyboardPicks::OfferedCameras` to build the tree. The dialog is created fresh on every opening, so nothing it holds survives between openings. That is why the full group query repeats each time.

The cache therefore has to live outside the dialog. I plan a `KeyboardGroupCache` that the caller owns and hands to the dialog's constructor as a second argument. When no cache is given, the dialog creates and owns its own. Existing callers that pass only a parent keep today's behaviour of one read per opening. `InitTree` asks the cache through `Read`, which returns a status and a handle to the group list, and otherwise walks the groups as before. A static or global cache would also persist, but it is harder to reset in tests and gives no obvious owner for invalidation.

The numbered cameras stay outside the cache. `NetKBGetCamera` is still read on every opening, because numbering a camera is not a group change, and the picker must hide a camera numbered a moment ago without re-reading the groups. For group changes, the cache should probably follow the group or device change event. After such an event it marks itself stale, and with read-ahead switched on (`SetReadAhead`) it queries again in the background, so the next opening finds fresh data. A failed read must never be stored. The next `Read` must query again rather than return an empty or stale list, and a failed read-ahead must leave the next opening to read for itself.

The test pins all of this down by counting `GroupQueryElement` calls. With read-ahead on, two openings cause exactly one query. Numbering camera (2,2) through `NetKBSetCamera` removes it from the next opening without a second query. Adding a logic group with a non-ASCII name triggers a read-ahead, awaited with `QTRY_COMPARE` because it happens after the event is delivered. The next opening then shows the new top-level name without querying again.

For the failure case, the test fails the next two queries and changes the group again. The read-ahead fails, then the opening's own read fails, so camera (2,3) is not offered. The following opening reads successfully and offers it, for five queries in all.